Several test files each keep their own small helper for running the command-line program. Each one rebuilds the argument list and sets SOURCE_DATE_EPOCH in its own way, and some repeat helpers for source paths and text replacement. The wanted outcome is one shared way to invoke the CLI in tests, so these copies stop drifting apart.

In this examples test, Generate builds an argv itself. It starts with BRENVALE_CLI and "generate", then adds the fenwick.toml board file, "--board fenwick" and "--enable LED KEY", then the caller's extra arguments. It calls test::Run with empty stdin and SOURCE_DATE_EPOCH=1797066307. The other CLI test files do the same with their own Cli helpers. Those helpers differ: one takes a program pointer for BRENVALE_CLI_ALL_BOARDS, one appends extra env to the epoch, and one passes no env at all. I'm replacing all of them with a Cli and CliAllBoards in support/Cli.h.

Here I keep the fenwick arguments but drop the program name and the epoch, and call test::Cli(all). That only holds if the shared Cli prepends BRENVALE_CLI and sets that same epoch, which I still need to confirm. The board-command test ran with no epoch before, so I should check the shared default doesn't change its output. The golden comparisons in this file then pin down that the byte-for-byte output is unchanged.